The market detail overlay draws its card and pay-card drop shadows with a shadow helper that belongs to the panel-painting module. Other market surfaces probably use a separate shadow routine, so shadows can drift apart in look. Shadow painting should have a single shared home so every market surface renders shadows the same way, and the duplicate routine should go.

Today MarketDetailOverlay calls MarketPanelPaint::paintShadow in two places. The first is its eventFilter, for the pay card on m_payLayer, with opacity 0.3, blur 24 and dy 10. The second is its paintEvent, for m_panel, with 0.28, 26 and 12. That helper approximates a Gaussian by drawing 12 concentric rounded rectangles with Theme::shadow weights. I want the panel module to keep only panel painting and the shadow to come from the general MarketPaint helpers, so I'm deleting paintShadow and pointing both call sites at MarketPaint::shadow. That means including market/MarketPaint.h.

The argument order differs. MarketPaint::shadow takes blur and offset before opacity, so I reorder carefully and keep each value attached to the same parameter: blur 24, dy 10, opacity 0.3 for the pay card, and blur 26, dy 12, opacity 0.28 for the panel. kRadius stays the radius in both. I still need to check that MarketPaint::shadow's falloff is close enough to the removed loop that the overlay looks the same, and to grep for any other paintShadow callers, since removing it would break them. A test, or more realistically a visual check, should confirm the shadow sits below the card with the same spread and darkness as before.